The rib abutment and the seat plate abutment each carry their own near-identical copies of the same plumbing: moving the pile top and re-adjusting, reading and writing the value table, and drawing the general sheet with the same layout. Only the sheet title differs. Every fix has to be made twice, and the copies can drift. I want one shared piled-abutment behaviour for both, with each design supplying only what is its own. The results must stay exactly the same.

Today `RibAbutment` builds its own `m_table` with `ValueTable::Lookup::UpperText`, and forwards `GetParam`, `GetValue` and `SetValue` to it. Its `setPileTopLevel` calls `PileLevels::MoveTop` and then `AutoAdjust`. `DrawStructure` builds a static `SheetLayout::Abutment` with 260, `AboveUnplacedPlan` and 75, then calls `GeneralSheet::Draw` with the side view, `m_绘图比例`, `m_支座高` and `*m_info`. `SeatPlateAbutment` has the same code word for word except for its title. So I'll derive both from a common `PiledAbutment` that owns the table, the pile-top move and the sheet drawing. Each constructor passes only its title ("肋式台一般构造图" or "座板台一般构造图") and one number, 5.0 for the rib and 7.0 for the seat plate. What that number controls in the base still needs checking against the base's use of it. The rib-specific `AutoAdjust`, the row setup and `Clone` stay in each class. The `GeneralSheet.h` include goes, but `PileLevels.h` stays because the designs still use it.

The base has to keep three things exactly as they are now. The upper-text lookup must not change. `AutoAdjust` must still be called virtually after a pile move, so each design's own override runs. The sheet layout constants must not change. Along the way I'm also hoisting the shared `ValueOf`/entries/pile-move test loops into the common test header, and the `Cm`/`CmTenth`/colour helpers into `ViewStyle`, so other abutments can reuse them. The tests should pin down that nothing changes. Entry clamping should read back the same. The pile-move cases should hold: `肋板高=500` with adjusting moves the top to 2.18 and the length to 28.5 while the tip stays put. An unparsable value or another key leaves the piles alone. The sheets should still draw with their titles and pick keys.